Reading a stored 32-bit setting goes wrong on Windows when the registry holds a different kind of value under that name. A string such as "42", a QWORD or a binary blob can be converted and returned as if the program had written it. On Windows, only genuine 32-bit DWORD values should count as stored. Anything else under the name should be reported as missing, the same way a value that was never written is.

Right now `QSettingsStore::ReadDword` checks status and `contains`. It then calls `toLongLong` on whatever `QVariant` comes back and keeps the result if it falls between the int32 minimum and the uint32 maximum. On Windows's native format, QVariant conversion is permissive. A REG_SZ holding digits converts cleanly, and a small REG_QWORD passes the range check. So values the program never wrote in that form are accepted. On Windows the registry keeps the value's type, and Qt probably surfaces a DWORD as Int or UInt. I'll fetch the value once, and under `Q_OS_WIN` return nullopt unless its `typeId()` is one of those two. Then I convert the same variant. Other platforms store untyped data, often strings in ini or plist files, so a type check there would reject legitimate values. The guard stays Windows-only and the existing range check still applies everywhere. I'm not using a stricter conversion, because the conversion can't tell a string from a number.

While I'm here, I'm pulling the QSettings construction out of the constructor into a free `OpenUserSettings()`. That way other code, probably tests, can open the same place the store reads from, for example to plant values of the wrong type. Tests on Windows should pin these down: a string, a QWORD and a binary value under the name each read as nullopt, while a DWORD still round-trips, including values with the high bit set that come back negative.